The evaluator's fast path decides whether a word's bound value can be used as-is by comparing its type against unset, op and each callable type one by one. That check is hard to read and easy to let drift from the definition of callable. It should be a single named type set that is cheap to test.

Right now the word case in Source's fast path fetches bound_value and falls to general when the type is T_UNSET, T_OP, or callable(vt). callable itself is a chain of four equality tests. Together that makes up to six comparisons, and the "active" notion exists only inline. Adding a new callable type means remembering that this site depends on callable. Since every type id is below 64, a bitmask works: type_bit, in_types, and a static_assert on T_LAST enforce that limit. callable becomes membership in CALLABLE_TYPES, and this file defines ACTIVE_TYPES as CALLABLE_TYPES plus T_OP and T_UNSET. That needs interpreter.h included here.

I prefer this to writing a helper function that repeats the comparisons. The mask is built from CALLABLE_TYPES, so it cannot drift from the definition of callable.

Behaviour should stay the same. A test should check that words bound to natives, actions, functions, routines and ops still take the general path, and that an unset word still errors. It should also check that a word bound to a plain value still takes the fast path.